The routine that cleans text for display lives with the school-holiday code under a period-specific name. The ICS import already uses it for refusal messages too. It belongs with the general UTF-8 and text helpers under a general name, so other code can reuse it without pulling in school-holiday code.

Today `clean_period_name` is declared in the school-holiday header and defined in its source file, next to a file-local `kReplacementCharacter`. It decodes with `decode_utf8` and turns broken sequences into U+FFFD. It replaces C0, DEL and C1 controls with spaces, stops before exceeding `max_bytes` on a character boundary, and trims spaces. The ICS import calls it for both event summaries and the event name in `reason_text`, which is not a period name at all. I will move the function unchanged into the text-utilities unit as `clean_display_line`, bringing the replacement constant with it and adding the `<string>` include to that header. I will rename rather than keep an alias, so there is one name.

Every caller needs updating. That means `is_clean_name`, both ICS import sites, and the two fuzzers that check names are fixed points of the cleaner. Behaviour must not change, so the existing fuzz checks, that a cleaned name equals itself and is non-empty, keep pinning it down.